Sources and tests include project headers by bare file name, such as "scpi_link.h" or "clock.h". That only builds with one flat include path and hides which area each header belongs to. Every include should name the header's area, for example remote, platform, foundation, device or test support, and the build should still compile.

Today this executor source pulls in its own header and a dozen others by bare name: "anritsu.h", "clock.h", "device_fptrs.h", "scpi_link.h", "vlstuff.h" and so on. That works only while every header directory sits on the include path, and a reader can't tell that clock.h and pthread_guard.h are platform code while printd.h and device_fptrs.h are foundation code. The headers apparently already live in area directories, so I qualify each include with its directory prefix. I leave the include order as it is, since reordering would blur a pure path change.

This has to be done everywhere at once. The link, socket, VXI, vl_event and anritsu sources and the tests need the same prefixes, including test-only helpers under tests/support and tests/scpi_tree. The build's include root probably needs a look so that these prefixed paths resolve. No behaviour changes. The test is that every target and test binary still compiles and the existing suites pass unchanged.